Save files are read back with too little checking. A stored total can be negative, which the score display draws without its sign. An infinite total becomes a high score no game could beat. A stored level outside the game's range reaches the level start's per-level tables. Damaged or hand-edited profiles and progress files should only ever yield values real play could have produced.

Today BoundStoredTotal maps only NaN to 0 and clamps everything else to plus or minus 2 to the 53rd. So a negative total survives, down to minus that limit, and an infinite one is pinned to the limit instead of being rejected. Levels are not bounded at all. LoadProfiles copies records[slot].level straight into ProfileLevel. LoadProgressFile takes TruncateToInt of the stored level and nothing more. Play never makes a total negative, so I clamp totals to 0..kStoredTotalLimit and send any non-finite value to 0. I keep the limit at 2 to the 53rd: a level has no move or time limit, and the comment should explain why play cannot reach that number anyway.

For levels I add BoundStoredLevel. Anything outside 0..LastLevel reads as 0, which means no saved game. I would rather do that than clamp to LastLevel, because clamping would invent progress the player never had. The level check belongs after truncation in the progress loader, and the fuzzer should call it the same way. The tests should cover negative, huge, infinite and NaN totals, plus levels at -5, 56, and the int32 extremes. The name and total stored next to a rejected level should stay as read.